The send panel test that decides whether repeating starts checks the rate box only when it was left empty, and checks the timer interval only when repeating starts. Entries that are typed in are never verified, and a failure does not say which case broke. Every case should check the box text and name the case when it fails.

Today the loop in RateCheckDecidesWhetherRepeatingStarts checks, for each case, that the timer runs exactly when c.starts is true and that rate and repeat are disabled while it runs. After that, two if-blocks follow. One checks that an empty box reads "0". The other checks that the timer interval equals c.rate.toInt() when repeating started. So a non-empty rate's text is never checked. The branching also makes the table harder to read, which is out of step with the rest of the suite, where tests are being merged and trimmed.

I'll assert the box text in every case, using a conditional that expects "0" for an empty rate and the typed text otherwise. This pins down that a typed value stays as entered. I need to confirm that the two branches, a literal and c.rate, resolve to a common QString type. The interval check becomes an implication inside EXPECT_TRUE. That form loses gtest's printout of the actual value, so I'll stream c.rate.toStdString() to identify the failing case. The close-then-timer-stopped check stays as it is.